The tray's Tools open message and input boxes from a hidden tray window, so the boxes can show up behind whatever application is active, and the user never sees the question. These boxes should appear above every other window and take focus. Boxes opened from the program's own visible windows should behave as they do today.

Today WidgetDialogs::message builds a QMessageBox and WidgetDialogs::input builds a QInputDialog, parented or centred on m_parent when there is one, and then call exec(). For the tray there is no visible owner: the tray window is hidden and no window of the program sits in front, so a box it opens has nothing to stack against. The window manager can leave it behind the active application. I want an opt-in: a second constructor argument, stored as m_toFront and defaulting to false, so existing callers keep their current behaviour. The tray gets its own instance, built with no parent and the flag set to true.

A private helper does the work when the flag is on. It sets Qt::WindowStaysOnTopHint before the box is shown. Then it queues raise() and activateWindow() with a zero-delay QTimer::singleShot, using the box as the context object. That way they run once exec() has entered its event loop and the window exists. If the box is destroyed first, the context object stops the call. Both message and input call the helper just before exec(). A test should check that boxes with the default flag are left untouched and that tray boxes carry the stay-on-top hint.